When a serial device is there during a port check but missing when we go to open it, the open failure looks just like a device that was never present. We want to tell "it was just unplugged" apart from "it was never there", so the user gets an accurate explanation.

Today PortProbe::check stats each mapped path. A failed stat gives Verdict::Missing, and every other path goes on to the char-device, tty-range and lock checks. Nothing is kept between calls. So when an open fails later with the device gone, the caller has no way to know whether the device vanished a moment ago or never existed. I want a small memory of the last time each path was seen. I'll use a function-local static QHash from device path to QElapsedTimer inside the anonymous namespace. It gets restarted whenever stat succeeds, before the NotATty test, because being present is the fact that matters even for a node that turns out not to be a tty.

I'm exposing a single query, msSinceSeen, rather than a bool. That way the caller picks its own window for "just now". It returns -1 for a path that was never seen. The open-failure path elsewhere still needs a look so it can consult this. A test should pin down that an unseen path gives -1, that after a check on a present path the value is small and non-negative, and that a missing path does not update the timer.